Rates are written to the store through a loose helper that only reports success or failure, unlike time entries, which return a write result the caller can act on. Rates should be added the same way, and rate comparison should work on rate records rather than on the database and record ids.

Today the rate tests call addRate(rates(), r, 3) and check the bool it returns. They then call compareRates(rates(), idA, idB), which has to look the records up in the database before it can compare them. A bool can't tell "written" from the other outcomes, and a refused rate write has to be reported (DataUpgrade now stops when the rates table refuses a write). So I'm adding rates through a Rates(db) wrapper whose add returns a WriteResult, matching TimeEntries. The shared readStoredRecord template goes away. Probably its job now sits in the per-kind wrappers, which still needs a look.

compareRates now takes two Rate values, so in this test I fetch each stored rate by id through Rates(rates()).find, with value_or(Rate()) as the fallback, and compare those. The expected results stay the same: 1, -1, and 0 when a rate is compared with itself. Every other caller of addRate (the fill helpers, the benchmark, the watcher and upgrade tests) needs the same switch plus the Rates.h include.